When a batch or a long-running watch is exporting into a folder, nothing tells me where the folder stands. I can't see how many inputs are done, which are being written right now, which failed, or how many are left. I want a read-only way to ask that from the CLI (`--status DIR`). I also want a watch run to print the same summary after each round. That way an operator can follow progress, or check completion from a script, without guessing from the files on disk.

Today `WatchFolder::run` collects each round's ready files and runs them through `BatchRunner` with a local `Listener`. That listener stores each `FileOutcome` and prints a processed line through the formatter. After the run, the loop records the handled identities in `seen`, then sleeps in short steps until the next round. Nothing ever says how the output folder compares with the set of inputs. A user watching a folder sees per-file lines but no running total.

The counting logic for `--status` belongs in a separate `BatchStatus` unit, so the one-shot command and watch share it instead of duplicating it. In watch, I pass `options` into `Listener` so that `fileFinished` can call `BatchStatus::noteOutcome`. That is probably how failures get recorded for later status reads, and the normal batch path in `CliApp` does the same. After each round I call `BatchStatus::count` over `options.outDir` and the keys of `present`, which are the inputs currently in the folder. I then write `BatchStatus::summary` on stderr, honouring `options.json`, and flush, so stdout keeps only the per-file lines. The summary is built only after the whole round, not per file, to keep the output to one line per round.

One edge case is a round interrupted by cancellation: the line is still printed from whatever is on disk. A test should pin down three things. A watch round emits exactly one summary line on stderr matching what `--status` reports for the same folder. Failed files are counted as failed. JSON mode emits a JSON object.